The programs tree in the start menu lists and draws folders and shortcuts, but nothing happens when you use it. Clicking or pressing Enter on a folder should load and open it, and doing so again should close it. Right arrow should open a folder whose contents have not loaded yet. Activating a file should count it in the recent-programs list, close the menu and launch it. Escape should close the menu. Right-click should show the shell's context menu, and the cursor should turn into a hand over file rows. Without all this the menu cannot be used.

At present the tree can fill itself. LoadChildren reads a folder's relative path and calls LoadFolderLevel for the user side and the common side, and SortTree and DrawNode exist as well. No tree events are hooked up, though, so clicks, keys, the cursor, context menus and hints all fall through to the tree's default handling. The tree also has no means of reaching the things only the owning window holds: the MRU list, a way to close the menu, and a shell context menu. I will put these on the tree as plain members, a TMRUList pointer and two std::function callbacks, all of them optional. That keeps the class free of window code and lets a test supply fakes.

One BindTreeEvents method, which takes the small image list for drawing, connects the tree's callbacks. Clicking and Enter both go to a shared ActivateItem. For a folder, ActivateItem calls LoadChildren and then ToggleNode, so a second click collapses the folder again. I could fill every folder in advance instead, but loading on demand matches what LoadChildren is already for. For a file, ActivateItem adds the path to the MRU list, closes the menu and calls ShellExecuteInThread. I copy the path into a local first so I am not holding a pointer into node data through the close. I expect closing only marks the window to be freed once the current message is done, but that still needs checking. Right arrow calls LoadChildren and then lets the key carry on to the tree, which then expands what just loaded. Escape closes the menu. The key handler never sets its bool argument, so the tree handles the key every time.

Several cases need care. A null node or empty node data returns early everywhere. A null MRUList or an unset callback is skipped. The context menu sets askParent to false only when there is an item under the point, and right-clicking does nothing if ShowContextMenu is unset. The cursor becomes IDC_HAND only when the hot node is an itFile. The hint size and hint drawing are passed to the existing static helpers.

The test should use a file type with no associated program so that starting it fails quietly. It should click Accessories twice and check that it expands with three children and then collapses, without the menu closing. Clicking Readme should close the menu once and leave its path as the only MRU entry. Escape should close the menu again. The cursor should be a hand over Readme and an arrow over the folder. A context menu on the first row should report that row's path.